The stuck-worker test for the receive worker makes the worker hang inside an output by pointing a real report log at a directory and stalling it with a special test helper. That ties a test about the worker, the watchdog, status, clear and stop to how the report log writes files and to a disk-stall trick. I want the test to show a worker stuck in an output without any file log, with one thing in the test deciding when the worker is held and when it moves again. It should keep checking the same behaviour as today.

Today the fixture's line sink pushes each line into m_lines and then waits on m_sinkOpen while m_sinkHeld is true; that stands for a full stderr pipe. The stuck-worker test runs twice. When inOutput is true it creates a log directory under m_dir, wraps it in test::StalledLog, adds a ReportLog on it as an output, and leaves the sink open, so the worker hangs in the log's write until log.Release(). When inOutput is false it adds the same kind of log on a "quiet-log" directory and holds the sink instead. So the "stuck in an output" half depends on the report log and on a helper that fakes a stalled disk. Neither belongs to what the test is about.

What the test needs is an output whose Publish does not return until the test says so. The fixture already has exactly that kind of switch for the sink: a mutex, a condition variable and a flag. Rather than build a second switch, I turn the sink's wait into a shared gate. HoldSink becomes HoldGate, m_sinkOpen and m_sinkHeld become m_gateOpen and m_gateHeld, and the waiting moves into a PassGate helper. The sink now appends under a lock_guard, releases it, and then calls PassGate. A small GatedOutput, a StationOutput named "gated" whose Publish calls the fixture's PassGate and returns true, stands for a log on a stalled disk. One gate means one release call in the test and one in TearDown. Writing a fake with its own flag would work too, but two switches would need two releases in every path.

With that, both halves of the loop add a GatedOutput and call HoldGate(true) before Start. The gate is held in both cases, so where the worker stops depends on which it reaches first: Publish when a station arrives, or the sink when it says the adapter is gone. I need to check that in the inOutput run the worker does not reach the sink before it reaches the output. If it says nothing on a normal receive, it should not. I also need to check that in the other run Publish is either never called or is reached only after the line, since that run expects 0 stations. The end of the test drops log.Release() and keeps a single HoldGate(false), after which status reports 1 or 0 stations as before.

PassGate waits on m_linesLock. Lines() takes the same lock, but wait releases it while blocked, so reading the lines while the worker is held still works. TearDown already opens the gate before resetting m_link, so a failed expectation does not leave the worker blocked and the destructor hung.

With the log gone, this file no longer needs stations/report_log.h or tests/support/stalled_log.h. The daemon test also stops including stalled_log.h. I should look for any remaining user of StalledLog before deciding whether the helper can go. The comment above the test and the SCOPED_TRACE text also change so they no longer name the report log.

The test should still pin down the same things. A resting worker is not stuck. The watchdog's check calls a held worker stuck in both places. The status and a clear answer within the patience while the worker is held. A 50 ms Stop gives up. Once the gate opens, the clear finishes, the station count is right, Stop succeeds within the patience and workerStuck turns false. The flow-control check in TearDown stays as it is.